When the PDF writer splits a line into searchable words, it treats only plain spaces and tabs as word boundaries. Any other breaking whitespace gets glued into a word, so a viewer's Find misses those words. The no-break spaces U+00A0, U+2007 and U+202F should still stay part of their word.

In PdfKitWriter::drawLine, the blankAt lambda decides where words part. It returns true only for u' ' and u'\t'. The comment says words should part at the same blanks the layout breaks lines at, and that a no-break space such as the one in "«\u00A0Oui" belongs to its word. The hard-coded pair misses other breakable whitespace, for example the em space, thin space or ideographic space. Those end up inside a word, and searching the PDF for either half fails. Spaces and tabs behave correctly already.

I'm switching to QChar::isSpace and excluding the three no-break spaces (U+00A0, U+2007 figure space, U+202F narrow no-break space) explicitly. An allow-list would keep going stale. I keep the bounds check, so negative or past-end indices still return false. wordAfterBlanks and the other callers pick up the change automatically. Whether the layout's own break test treats these characters the same way still needs a look. A test should check that a thin space splits two words, while U+00A0, U+2007 and U+202F do not.